The SIGKILL crash test picks its kill moments from what the terminal screen shows, but the screen can lag the run by hundreds of files. Kills then land before or after the work they were aimed at. The test should time kills from the tool's actual progress, so every kill lands mid-run, including on a loaded machine.

Today the kill loop waits for a random file's name to appear on the screen, then sleeps up to 2 ms. It keeps killing past 24 runs, up to 96, until six kills have landed inside a run. The screen is the weak signal here, because it can trail the real renames by hundreds of files. My plan is to reuse the fault shim that the SIGTERM/SIGHUP test already preloads. With FAULT_CALL=rename and a FAULT_MARK path, and no hold, the shim drops a mark file the moment the tool renames the chosen file into place, then lets the rename go through. That gives a progress-based trigger, and the loop can go back to a fixed 24 kills.

What I'm missing is a scratch helper that waits for a path to appear. The new wait_for_file will poll file_exists about once a millisecond until timeout_ms runs out, defaulting to 20000. It does one last check after the loop, so a mark that shows up right at the deadline still counts. Because file_exists uses symlink_status, any entry at that path counts as the mark. The chosen files should come from the names the batch actually rewrites, so a file that never gets renamed is never picked. The test should assert that the mark appears and print the screen when it doesn't. Building the shim environment can probably go into a shared helper that both crash tests use.